The fuzz seed corpus for the GPR readers (DZT, SEG-Y, HD and DT1) has no inputs whose header values are too large for an int. A DZT range in nanoseconds large enough, or infinite, can flow into the HD and SEG-Y headers written from it without any check. Card or HD values such as trace counts, points per trace, time windows and frequencies can also exceed int. The fuzzers therefore never start from these overflow cases. I want seeds that exercise them, so regressions in range and overflow handling show up quickly.

Today the seed generators for each format build ordinary specs plus a few odd layouts. DztSeeds varies channels and adds a survey. SegySeeds has a card-style reel header with plain values. HdSeeds covers spacing and layout variants. Dt1Seeds has plain and recent variants. None of them put a value near or beyond int range into a numeric field. Per the comment I'm adding, a DZT range_ns of that size once reached the HD and SEG-Y headers unchecked. The same class of bug could come back silently because the fuzzers would have to discover these magnitudes from scratch.

I'll add targeted seeds rather than changing the generators' mutation logic. The existing helpers already do most of the work. DztSpec takes a float range_ns. CardsReelHeader builds a SEG-Y header from text cards. MakeHdText renders Dt1Spec.hd_lines. MakeDt1File with kFuzzHdMarker builds a combined DT1 input. Seeds are cheap and deterministic, and they record exactly the shapes that matter.

For DZT I'll add two seeds. One has range_ns = 3e9f, which is finite but above int max. The other has float(INFINITY), which needs <cmath>. NaN would also be interesting, but infinity is the case most likely to reach an int conversion through the writer path, so I'll start with these two.

For SEG-Y I'll write cards whose numbers exceed int: a twenty-digit trace count, a 1e10 time window and a 1e23 frequency. I'll set samples per trace to 8 and format code 3 so the header is otherwise coherent and parsing proceeds past validation. Then I'll append one zeroed 240-byte trace header plus 16 bytes of data. With format code 3 that is 8 two-byte samples, so the overflow values are the only abnormal thing. The HD seed takes the same values as text and also sets points per trace to exactly 2147483647.

DT1 is subtler. The interesting case is not the HD alone but how the reader combines points per trace with the per-trace header words. The comment says the header words are added, so INT_MAX for NUMBER OF PTS/TRC overflows only after that addition. I'll clone the plain spec and render its HD text. A small lambda finds a key, replaces the text after its '=' up to the newline, and rejoins it with the DT1 body. That way only the one field changes and the binary part stays valid. The second seed sets the frequency to 4294967296, which is 2^32, just past what an unsigned 32-bit value holds. The lambda assumes each key exists in the generated text. That holds for the plain spec's HD, but a missing key would make find return npos, so I'll keep the keys matching MakeHdText's labels exactly.

What needs verifying is that the readers reject or clamp these inputs instead of hitting undefined conversions or huge allocations. Running each new seed through its fuzz target under sanitizers should be clean. If a reader still converts unchecked, that reader needs fixing in its own file. The seed names should stay stable so the corpus files don't churn.